I can back up a device's slots to a folder and restore them. What I can't do is check whether the device still matches a backup without writing to it. I want a `vardenctl verify` command that takes the same device options, DIR and `--slots` as restore, and reads and compares the slots with their names. It should list each differing field (backup -> device), write nothing to the device or the disk, and exit 0 only when every requested slot is equal.

Today restore parses `--slots` (defaulting to 1-5) and loads and checks the whole backup before touching the device. It then writes each slot and reads it back. VerifySlot and PrintDifferences already do the field-by-field compare, but PrintDifferences' heading is fixed to "does not hold what was written (written -> stored)". Verify needs the same slot parsing and backup loading, so I'll factor that into a shared helper both commands call. I'll reuse VerifySlot against the backup's presets and names, and give PrintDifferences a heading parameter whose default keeps the current wording for restore and write --verify.

In the command table, verify mirrors restore's entry: one argument, `--port`/`--device` up to MAX_DEVICES, `--all`, `--slots`, and RunOnDevices with DeviceArgs::FolderOrSame, so multi-device runs take DIR/<port> just as restore does. The usage paragraph that says restore takes DIR/<port> should now mention verify too. The comparison loop should honour a stop request and report how far it got as equal/different/not-compared lists, noting that nothing was written. A link failure ends in an I/O error rather than counting as different. Tests should check that a clean verify succeeds with "equal to the backup" and a "Verified 5 slots" summary. They should also check that a garbled slot gives exit 1, the "differs from the backup (backup -> device)" block listing name and gain, and a failure line naming the slot.